Turning an errno value into readable text is done three different ways across the codebase. The serial-port listing uses std::strerror, which is not thread-safe. The config-file code assumes the GNU strerror_r. Another module carries its own GNU/XSI overload trick. Error messages should come from one shared, thread-safe helper, so every module reports system errors the same way and builds on any C library.

In the serial-port listing, the local helper SystemErrorText(what, error) adds std::strerror(error) to a prefix. It is used when udev_new or udev_enumerate_new fails (with errno) and when the match/scan calls return a negative code (with -result). std::strerror may share a static buffer, so a concurrent call can overwrite the text. The config-file writer has its own ErrorText that only compiles against the GNU strerror_r. A third module already picks the GNU or XSI form through ErrorTextOf overloads, returning "unknown error" when the XSI call fails. I am moving that portable version into base/SystemError.h as SystemErrorText(int) and deleting the copies.

In this file the local helper has the same name as the shared one, which would be confusing. I am renaming it to FailureText and having it call the shared SystemErrorText. The <cstring> include is no longer needed, so it goes. The message format stays "what: text". A test should check that FailureText prints the prefix, then ": ", then the message for a known errno such as ENOENT. It should also check that an unrecognised code still produces text and does not crash.